In the LSP server's idle work, suggestions for incomplete documents are filled in by building a whole diagnostic for every finding, twice for those that still need suggestions. This is wasted work on every idle turn. It also makes the per-turn budget depend on the full describe path, not on which findings actually need suggestions looked up. Idle should only compute the suggestions each finding's diagnostic will carry, with the same limit per turn as today.

Today idle() walks each incomplete document's findings. For each one it builds a Diagnostic with describe(finding, &d, false) to learn whether anything is still missing. Then it calls describe again with compute=true for up to kWordsPerTurn findings per document, and returns true if more remain. The only thing compute changes that matters here is whether suggestions get looked up. So building the whole diagnostic, message, range and actions, only to throw it away is waste. I want to ask the suggestion cache directly with suggestionsFor(word, other, compute).

To do that, idle needs to know, without calling describe, which findings look up suggestions and with what second word. I'll put that in a small helper that mirrors describe's rules. Doubled-word, auto-change, uncapped and mixed-case findings carry none. A conditional change looks them up with finding.other as the second word. Any other status looks up suggestions for its word unless finding.other differs from the word only in case (compared via LowerCp1252). This helper has to stay in step with describe, which I still need to check against its actual branches. A test should pin down the case-only exclusion, the other word passed for conditional changes, the per-turn limit, and idle returning true while any finding still lacks cached suggestions.